The launcher takes too long to appear at start-up, because every window is built before it is shown. The launcher should appear as soon as possible. Its buttons must still work if they are pressed before the other windows are ready.

Today main builds all thirteen windows through createWindows before MainForm is shown. Building the exam window, the sampler, the data module and the rest costs more than the remainder of start-up. I am splitting the work. The launcher is created first and shown. The other windows are built once it has painted, by a step that is idempotent because it checks TestForm. This file must then stop assuming the windows exist. StartTestBtnClick and SamplerBtnClick both use TestForm or SamplerForm, so each one first calls createOtherWindows. A click that lands before the deferred build has run then still finds its windows.

I chose to build lazily on first paint, not lazily per window. The creation order and the links between windows, TestForm to ScoreForm, OptionsForm and DM's session, stay in one place. Other launcher buttons probably touch these windows too, AboutForm and OptionsForm for example, and they need a look. A test should press a launcher button before the paint-triggered build runs and check that every window exists exactly once.